The test hook that stands in for unlink and plants a link after a removal checks its path for null, but unlink's path is declared non-null, so the compiler may drop that check. A null path must never reach the planter callback or symlink.

Today the replacement unlink calls the real one, saves errno, and then, if `path && ScopedLinkPlanter::Current()`, builds a std::string from the path, asks the callback for a target, calls symlink and bumps `Planted()`. Because the declaration of unlink marks the path as non-null, an optimising build may treat `path` as always set and fold the test away. Then a null path would go into std::string and symlink. I'll move the null test into a small `[[gnu::noinline]]` function, so the compiler cannot see through it and cannot assume the answer. A build flag that stops null checks being deleted would act on everything built with it, so I prefer this narrower fix.

I'll also test `Current()` first, so the helper is only called when a planter is active. A unit test for a null path would probably trip the same non-null warning, so the save-contents test that plants a link is the main check on this hook.